Today a backend that cannot serve an interface only finds out inside its scan or current operation. It then flags that after the fact, so the run may fall back to another backend. That ties fallback to failed operations. Fallback should be decided up front, before the default backend touches the interface or the list, so the default's operations never run where it cannot serve.

Right now backend_ctx carries an unserved field. Any operation sets it when it finds, before changing anything, that it cannot serve the interface. For Wireless Extensions that is we_lacks_extensions, called after SIOCGIWNAME fails inside we_scan. The caller reads the field afterwards to decide whether another backend may serve. So every backend has to remember to set it in each operation, and the refusing test backend does the same. I want the question asked once, separately, through a new probe entry in backend_ops. It returns 1 when the backend can serve, 0 when it cannot (cause recorded, try another), and -1 when the question itself failed, meaning the operations would fail the same way.

This removes unserved from the shared ctx. we_lacks_extensions becomes an int, 0 or -1, and a we_probe is registered in we_ops. The dispatcher needs a look so it calls probe before scan or current. The test should check that a refused default backend performs zero operations when another backend takes over, and exactly one when it is forced with -b or refuses for another reason.